Start-up runs the window-icon decoding and the speech-installation check on other threads, then hands the results back by hand. This makes start-up and the speech API harder to follow. Start-up should do this work in order, with one simple call that sets the app's identity.

Today AppIdentity is split into iconImages, icon(images), applyDesktopFileName and applyIcon. This is so that Startup can decode the PNGs with std::async while the windows are built. Startup then forces board->winId() so that applyIcon reaches each native window once. The speech side works the same way: JapaneseSpeech::installed exists so the prefetch can ask on another thread, and create() takes an optional<bool> answer. That is a lot of plumbing for two small checks.

I will fold the icon work into a single icon() that reads each size as PNG only and adds the pixmaps directly. apply() will set the window icon before the desktop file name, ahead of any window. That way the winId() call and the <future> include can go. create() will do its own dictionary and voice check, and installed() and the checked parameter will go. The tests that call installed() or pass an answer have to go. The remaining create() tests still need to show that a missing dictionary or voice gives nullptr and the defaults do not. The prefetch's takeSpeechInstalled is probably unused after this and needs a look.